The main window cannot be built on its own. It reads the data folder, preferences and setup from process-wide state, and a test must point that state at a folder before making one. Its dialogs are loose optional callbacks, and one left empty silently does nothing. It also keeps member ids in a fixed-size array, so a very large family may lose tabs. The window should receive its folder-bound settings and its dialog opener from whoever builds it, so that every command demonstrably reaches its dialog. Every member of a large family should get a tab.

Today TRostMainForm has a default constructor and owns its connection and three cursors: tbFam, tbInd and tbSetup. It finds its folder through DataFolder and loads preferences() and envDef() in FormCreate. Tests call DataFolder::setPathForTesting before building a window and read directorySetup() to check the loaded setup. The dialogs come from a MainFormHooks struct of std::function members: findFamily, findIndividual, updateFamily, printEnvelope and the rest. Each command does nothing when its hook is empty, so a program that forgets to install one fails without any sign. Member ids sit in a std::array filled with -1, and memberId(n) returns -1 past the end. I suspect that array caps how many members a family can show, probably at twenty, and that deserves a test of its own.

I am going to construct the window from a ProgramContext and a DialogLauncher. The context carries the data folder, preferences and envelope layout. The launcher is an interface with one method per dialog. The family and member cursors move into a browser object that the window exposes through browser(). Tab data then comes from browser().memberTabs().tabs, a vector of MemberTab, rather than a fixed array. I could keep the hooks and just make them mandatory, but that leaves the window holding a bag of closures that main() has to fill one by one. One interface is easier to fake completely in tests, and it lets the real implementation hold the find dialogs itself.

In the test file, the Window fixture should own a ProgramContext built on the test folder and a test::RecordingLauncher. The fixture passes both to the form and adds families() and members() helpers. Every famCursor(), indCursor() and connection() call becomes the browser equivalent, and the setup check reads browser().setup().User1Name. The memberId(n) comparisons turn into checks on the tab vector: its size, and the indivId of the first and third entries. The recording launcher replaces the per-test lambdas. It logs each call as a string such as "printEnvelope 12" or "updateFamily 10", returns preset familyFound and individualFound values, and runs a whileOpen callback while the dialog would be up.

That callback lets me check behaviour around the import. No table file may be connected while an import replaces it. A menu import that brings the families file has to open the directory and put focus on FindFamilyButton. A menu import that brings nothing has to reopen the tables that were already there. The existing save-before-find test moves its "dialog sees the saved row" probe into whileOpen. The personCommands test compares the recorded call list, including "printEnvelope 0" for a family without members.

I also want new cases. The first builds a family of twenty-two members written in reverse rank order and checks that there are 22 tabs and that tab 21 reads "M22". Picking tab 20 has to show M21. An individual find at rank 22 must select the last tab, and rank 23 must fall back to the first. The second case triggers four menu actions and two buttons and checks the recorded order. The family update must pass family 10, and afterwards the window must reread its rows and rebuild the address block from the changed Address1. A cancelled individual find must leave the selected tab where it was.

Outside this file, the form's constructor, FormCreate and FormActivate must switch to the context. The header has to lose the hooks and the FoundIndividual definition, which needs a home of its own. main() has to build the real launcher, and a program-level test should probably drive that real wiring end to end.